Palette-based pictures (PNG colour type 3, GIF, colour-mapped Targa) can hold pixel indices past the end of their palette. Today these load without complaint, and such pixels come out with an undefined colour. Loading should fail with the invalid-palette error instead. PNG colour type 3 with no PLTE chunk should also be rejected.

The loaders hand packed index rows to the colour manager or the transfer step without ever comparing an index to the number of palette entries. PNG takes the entry count from PLTE, GIF from whichever colour table was read last (global or local), and Targa from the colour-map header. A bad file can name an entry that does not exist. I want one shared check in the loaders helper header rather than three hand-written loops. It reads count samples of 1, 2, 4 or 8 bits, packed from the top bit down, and returns false on the first value at or above the limit. When the limit is at least 2^bits, every value fits, so it returns early. This makes the common full-palette case cheap.

PNG needs a new PaletteCount_ member. It is reset in LoadFromStream and set from the PLTE length divided by 3. For interlaced passes the pixel count is the pass width, not the full width. The PNG check only runs for colour type 3, where the bit depth is at most 8. GIF checks only when a table exists. Targa passes count 0 for unmapped pictures so the check does nothing there. Tests should build tiny files with out-of-range indices, including a 2-bit PNG and a GIF with a 2-entry table, and expect the error. In-range files should still decode, and ToRgb helps compare them against reference decodes.